The main window's statistics text and traffic graph always show the extension's counters from the moment the extension started, and the user cannot reset them. The extension never resets its own counts. Users want to clear both views, so the statistics start again from zero and the graph shows only what happens after the clear. This makes it possible to watch the traffic of one specific activity.

Today the app delegate passes every tick straight through. The poller's statisticText sink calls setStatisticText with the extension's text as received. The graph sink hands the up and down series to m_window->updateGraph unchanged. The extension counts from its own start and no message resets it, so a clear has to live on the app side, in something the delegate owns. I am adding a ShownCounters member, created in the constructor before the poller's sinks that use it. It filters both sinks and exposes clearStatistics and clearTraffic on the delegate. Doing the subtraction inside the window would spread parsing and state into UI code, and the delegate already owns the poller's sinks.

The traffic series are counted by seconds on a clock the extension shares. I am adding a trafficClock seam, defaulting to the steady clock, so tests can fix the second of the clear. There are several edge cases:
- A clear before any text with counts should take the next such text as zero.
- A count below its zero means the extension restarted, so that text shows as it is and the zero is dropped.
- Working time can roll past a day.
- Non-count lines pass unchanged.
- Before the first series arrives, clearTraffic should not push an empty graph.

Tests should pin these down, along with a second clear measuring from the extension's counts rather than from the shown ones.